The routine that parses one section of a number format has grown into one long body. It tokenizes the text, sorts out date letters, and lays out number placeholders all in one place, with an early return in the middle for dates. The renderer then walks the tokens again to find the exponent and the decimal point, which the parser has already located. That makes the code hard to follow. It also invites the two searches to drift apart. I want the parsing split into clear stages, and the positions found while parsing reused when rendering. Every format must render exactly as it does today.

`ParseSection` now does three jobs in sequence. It scans the format text into tokens: quoted and escaped literals, placeholders, date letters and bracket contents. It then flags the section as date, text or number. If the section is a date, it rewrites the tokens and returns early. The rewrite turns ".0…" runs into `SubSecond` (capped at 3), turns an `Exp` into a four-digit `Year` plus a "+" or "-" literal, makes other number signs plain literals, and makes "m" right after hours or right before seconds into `Minute`. Otherwise it falls through to the number layout. That layout finds the first exponent and the first point before it, and decides what each comma means. The early `return s` in the middle makes the control flow easy to misread.

`RenderNumber` then repeats part of that layout. It loops over `s.tokens` to find `expAt` as the first `Exp` and `pointAt` as the first `Point` before it. The parser's layout step computes variables with those same names over the same token list. So there are two copies of "where is the exponent, where is the point", and a future change to one could easily miss the other.

My plan is to split the parser into three helpers: one that tokenizes, one that resolves date tokens, and one that lays out a number. `ParseSection` then becomes a short driver that tokenizes, sets the flags, and picks one of the other two. I'll store the two positions on `Section` as `expAt` and `pointAt`, documented as the token count when there is none, and have `RenderNumber` read them. The other option is to keep recomputing in the renderer, or to pull the search into a shared helper both sides call. Storing the positions is simpler, because the layout step already has them and the token list is not resized after that point. The comma rewriting only changes a token's type and text in place, so the indices stay valid. I should still confirm that the layout loop's criteria really match the renderer's: first `Exp`, and first `Point` only when it comes before that exponent. If they differ, rendering would change.

Date sections never go through the number layout. So the date helper sets both positions to the size of its rewritten token list. That keeps the "none" convention consistent even though the renderer probably never sees a date section. The struct default of 0 is worth a look. A default-constructed `Section` that reaches `RenderNumber` without going through `ParseSection` would claim a point at index 0, so I should check whether any such path exists. Empty sections still pass through the number layout, so they get positions equal to their (zero) size.

Apart from that, behaviour should not move. `hasNumber` is still cleared for dates. `subsecond` is still set by the date step. The flag loop runs on the raw tokens before any rewriting, as it does now. I need to keep the helpers' order and inputs identical to the current inline code, and make sure nothing else reads the old local variables.

Tests should pin down rendering through the refactor. Useful cases are "0.00E+00" and "##0.0E+0", where the point sits before the exponent, and a format with a point after the exponent, where only the first point counts. I'd also include thousands and scaling commas such as "#,##0.00" and "0.0,,", a plain integer format with no point, and date formats with ".000" seconds and "e-" to cover the date path.